Several benchmarks each build their own throwaway working area by hand. Each one makes a unique temporary folder with prog, work, config and run inside it, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, changes into the work folder, and afterwards returns to the temp directory and deletes everything. That block is copied almost word for word into the Qt window benchmark, the alarm tick benchmark and the settings benchmark, and the copies can drift apart. The benchmarks should share one setup so they behave the same and stay easier to maintain. Timings should be unaffected.

Today the Qt window benchmark's Scratch class does all of this in its own constructor and destructor. The constructor calls mkdtemp on a "qt_window_bench_XXXXXX" pattern and creates prog, work, config and run. It sets the two XDG variables with setenv and changes the current path into work. The destructor changes back to the temp directory and calls remove_all, ignoring errors. ProgramDir builds "prog/" from root_, and the list files are written straight under root_. The alarm tick benchmark repeats the same code almost unchanged. The settings benchmark inlines it inside the benchmark function, with "config/tamiro" in place of "config".

I want one small shared helper, a header that all three benchmarks include, owning the temporary root. It takes the name prefix, does the setup in its constructor and the cleanup in its destructor, and exposes Root() and ProgramDir(). In this file Scratch then holds that helper as a member initialised with "qt_window_bench". ListFile and HugeCellFile build their paths from Root(), and ProgramDir just forwards. The explicit constructor and destructor go away, along with the stdlib.h include that was only there for mkdtemp and setenv. The tests already have a temporary-folder type for their own use. The benchmarks need more than a bare folder, though: the XDG variables and the change of working directory. So a benchmark-specific helper fits better than stretching the test one.

Order of destruction matters. The member is declared before the maps of paths, so it is destroyed after them. That is harmless, because the maps only hold strings. The helper must leave the working directory before removing the root, as the current destructor does, or remove_all could run on the current directory. The settings benchmark needs "config/tamiro" made on top of the shared layout. It can create that itself after building the helper, and its manual cleanup at the end of the function goes away too.

There are no tests for benchmarks as such. The check is that each benchmark still starts, finds its files under the temp root, and leaves no qt_window_bench_, alarm_tick_bench_ or settings_bench_ folders behind in the temp directory after it exits.